Tests cannot act on the capture driver's dialogs (Video Source, Video Format, Video Display, Video Compression) today. When a test is running, the hook is asked only whether the user confirmed a dialog, and that answer changes nothing by itself. So tests never exercise what those dialogs really do. They cannot pick a picture size or a codec, and they cannot check that Cancel leaves things alone. They cannot check that OK applies the choice, or that an OK the dialog refuses (while recording, for instance) keeps it open. I want tests to play the user on the real dialog, and to fail on any dialog the script leaves open.

At present the hook interface has `driverDialog(const std::wstring& title)`, which returns a bool. The scripted-modals helper matches it against a `DriverDialog` expectation that stores only the title and a confirm flag. No dialog object ever reaches the test, so the dialog's own OK and Cancel code never runs under test. `unansweredDialog` takes a template id, which fits only template dialogs. The real fix is on the seam side. Qt-made dialogs need to be built and shown without a modal loop and then handed to the hook as a `QDialog&`. The hook presses the dialog's buttons, and if the hook leaves it open it is rejected and reported. I am adding a modal-exec entry point next to the hook for this. Because of that, `unansweredDialog` has to take a name ("template N" or the title) instead of a UINT.

In this file I am replacing `driverDialog` with `liveDialog(QDialog&)`. It reads the window title, looks up the next expectation of kind `LiveDialog` and checks that the title matches. It then wraps the dialog in a small `LiveDialog` driver and runs the script's `actLive` callback on it. If no expectation matches, `next` has already recorded the failure, so I only call `reject()` so that nothing hangs. `expectLiveDialog` stores the callback. I am keeping `expectDriverDialog` as a thin wrapper that presses "OK" or "Cancel", so existing scripts still read the same. The kind name used in messages changes to "live dialog". I could have kept the bool answer and had the seam press the buttons itself. But that could not express choosing a size or checking a codec, and it could not observe a refused OK.

Tests should pin down several things. Cancel after choosing 1280 x 720 leaves the stream at 320 x 240, and OK with 640 x 480 changes it and closes the dialog. Checking "Full Frames (Uncompressed)" selects the DIB codec. While a single-frame capture is open, OK keeps the dialog open and shows a message mentioning "recorded". A callback that leaves a dialog open produces a non-fatal "left open" failure.